The display code that builds a table of devices, volume members and hot spares allocates one record per entry and frees it by hand on every path that does not hand it to the table: when a device is hidden, when a query fails, and when the table cannot grow. Each new exit path has to repeat that cleanup, and one that is missed leaks the record. A record should be freed automatically whenever it does not end up in the table. Ownership should pass to the table only when an add succeeds, so no exit path can leak it.

Today AddDevices, AddMembers and AddHotSpares each get a record from NewRecord, which is a thin PalMalloc wrapper. They pass the raw pointer to a QvsLib2 query and then to EntryTable::Add, which takes a void*. Add returns false when the table needs to grow and the bigger allocation fails; in that case the record is still the caller's. Every caller therefore carries its own PalFree. AddDevices has two, one for the hidden-device continue and one for a failed Add. AddMembers and AddHotSpares each have one inside a combined condition that mixes allocation failure, query failure and a failed Add.

The cause is that ownership lives only in the programmer's head. The record belongs to the caller until Add succeeds and to the table after that. Nothing in the types expresses it, so each early return or continue is a chance to leak. The same hand-written pattern appears elsewhere in the project, in page reads, the BIOS image read and volume creation. I plan to move those onto one scoped owner, PalBlock, and this file should follow.

My approach is to hold each record in a PalBlock<Record> and make Add a template that takes the block by reference. Add calls Release() only after the growth check has passed and the entry is about to be stored. If growth fails, Add returns false without touching the block, and the caller's block frees the record when it goes out of scope. The other options are to have Add free the record on failure or to take the block by value. Freeing inside Add would make a failed call consume its argument, which is easy to misread at the call site. A by-value parameter depends on how PalBlock moves, which I would rather not lean on here. A reference with release-on-success keeps the existing rule "it stays the caller's when the table cannot grow", and I'll write that rule as a comment on Add. Release() yields a typed pointer that converts to the void* stored in Entry, so Entry itself need not change. With Add doing the handoff, NewRecord has no users left and goes.

The edge cases need care. The `!d` and `!disk` checks must come first so a failed allocation never reaches the query or Add. The short-circuit `||` in AddMembers and AddHotSpares already guarantees that order. In AddDevices the hidden-device continue must free the record, and the block's destructor at the end of each loop iteration now does that. A record that was released into the table must not be freed again by the block, so Release has to clear the block's pointer. I still need to confirm that PalBlock allocates with PalMalloc and frees with PalFree. EntryTable's destructor frees released records through the same allocator, and a mismatch there would be a bug. I also want to check whether PalBlock zero-fills or leaves memory as PalMalloc did. The queries fill the records, but a hidden-device check reads fields only after a successful query, so nothing should change there.

Outside this file, the header for PalBlock has to be included here, and the other call sites are converted the same way. The page read, BIOS image read and volume creation sites hand their buffer out through Release() on success and simply return on failure.

A test should run these builders with an allocator that can be made to fail on the Nth call. It should check that no allocation is left outstanding when Add's growth fails, when a query fails, when a device is filtered out as hidden, and when the device limit is reached. It should also check that records that did enter the table are freed exactly once, by the table's destructor, and that successful runs produce the same entries and counts as before.